The value object manager's Init does not register the hashmap value types or the Python variable value. Scripts that create a hashmap, a hashmap iterator or a Python variable cannot get one. Tests must also register the Python factory themselves. Every engine should be able to build these types without extra setup.

CValueObjectManager::Init fills m_factories for null and calls RegisterContainerFactories and RegisterVariableValueTypes. It does not cover the new hashmap container (type 20) or its iterator (type 21), and it does not cover VALUE_TYPE_PYVARIABLE. The Python test fixture works around the gap by calling RegisterFactory with a lambda that news a CDataTypePyVariable. I want Init to make these registrations the same way it does the existing groups. Each value header can then expose its own registration function, RegisterHashMapFactories and RegisterPythonValueFactory, and Init only calls them. This matches the pattern already in place and keeps the type knowledge in the value headers rather than in the manager.

Once the factory exists by default, the fixture's manual registration has to go, because it would duplicate or override the real one. I should probably check whether other tests register these types by hand too. Tests should show that creating VALUE_TYPE_PYVARIABLE works through the manager with no extra step, and that the hashmap and its iterator can be created the same way.